Hashing an empty file crashes the sanitizer build of the fuzzers. The empty file's memory block holds no data, so a null pointer with zero length reaches the hasher and is passed to memcpy. Both the accelerated and the portable SHA-256 should return the standard empty digest for a null pointer with zero length.

Today sha256HexPortable passes its pointer straight to juce::SHA256. sha256Hex passes it to the instruction-based path or to the portable one. An empty juce::MemoryBlock has no data, so getData() gives a null pointer. Along the way that null reaches memcpy with a length of zero. The result is harmless in practice, but the sanitizer counts it as undefined and aborts the fuzzer. The existing test only hashes "", which is a valid pointer, so it never covers this case.

The fix belongs in the hashing functions, not at each caller, because any caller with an empty file can hit it. Inside the file I'll add a small helper that returns the address of a static zero byte whenever numBytes is 0. I'll use it in sha256HexPortable and at the top of sha256Hex, so the x86 path is covered too. Non-empty inputs stay untouched. The test should check the empty digest for "", for an empty MemoryBlock's data, and for sha256HexPortable called with nullptr.